On the configuration dialog's router pages (Intrux and Mikrotik), the record navigator works straight on the stored router rows. That does not fit how the rest of the dialog behaves: edits, inserts and deletions should stay queued until the user presses "Zapisz" and be dropped on "Anuluj". While the dialog waits, nothing should be written, no transaction should be held open, and another workstation must be able to change the same rows. On save, an edited router must take only the fields changed here, so that a field another workstation changed meanwhile keeps its value.

Today TKonfRouterPage drives the shared dataset (Data->QIntruxRouter or QMTRouter) through its navigator. Prior and Next move the query, "+" calls Insert, "-" calls Delete once the user confirms, the edit button calls Edit, and every action is skipped unless the query is active. The "Anuluj" button calls CancelPending on both pages before reject, so some pending state already lives in the page or the query. I still need to check exactly what Post writes and when, and whether it leaves a transaction or row lock open while the form is on screen. Either way, the stored rows and the edit state are the same object. That is why I can't make writes happen only at "Zapisz", and why a save can't tell which fields the user actually touched.

I'll give the page its own buffer. A QStandardItemModel behind the grid is filled from the query when the page is shown, and the navigator only moves within that model and changes it. Moving the current row, whether by Prior, Next or a click in the grid, first commits the editors into the buffered row, so typed values are not lost. A fill guard keeps the selection signal from doing this while the model is being loaded. "Zatwierdź" after an edit or insert and "-" then only mark rows, and the save path turns those marks into statements.

To write only the changed fields of an edited router, and to delete the right row, the save needs a stable key, not the name the user can edit. So the constructor takes a key column before the name column: INTRUX_INDEX for Intrux and MIKROTIK_INDEX for Mikrotik, and buildPage passes them. For each edited row I keep the original values and update only the columns that differ, by key. Inserts become inserts and deletions become deletes by key. "Anuluj" becomes a plain reject, because dropping the buffer is enough once nothing has touched the database. Errors from the write should come back through the dialog's existing guarded save path. I'll have to check how a failed router write takes part in the rest of okClick's transaction.

The edge cases. A row inserted and then deleted before saving should write nothing. A deletion empties the grid right away, even though the row is still stored. An insert where only the name is filled must still give valid values for the other columns, since the test expects empty strings rather than NULL for IP and description. After the dialog closes, showing it again must reload from the database, not from the old buffer.

The test adds a KonfiguracjaTest case. It seeds one Intrux router and covers edit, delete and insert, each once with save and once with cancel. After "Zatwierdź", the session must have no open transaction and the stored rows must be unchanged. Then another workstation, waiting at most a second for locks, updates INTRUX_OPIS on the same row without blocking.

After saving or cancelling, the stored rows must match the expectation. Cancel leaves the original row plus the other workstation's description. Edit changes only the IP and keeps that description. Delete leaves no rows. Insert adds R2 with empty fields. Finally the dialog is reopened and the grid's row count must match what is stored. The message box hook answers mrOk, which confirms the delete prompt.